The recovery tests still have a standalone case that calls FindTimingSpikes on a recording file that does not exist and expects kRecoveryRecordingReadFailed. We want that case gone, like the other missing-file and edge-case checks being trimmed from the settings and summary tests, so the suite covers only the behaviour we mean to keep pinned.

Today the TimingSpikesFiles.UnreadableRecordingAndMissingOutputs test builds a Folder and Messages and points at a "none.wav" that is never written. It calls FindTimingSpikes twice, once with kAuto and both outputs, and once with kEnds and a null start pointer. Both calls must return kRecoveryRecordingReadFailed. It is the only test in this part of the file that goes through a real path rather than the parameterised TimingSpikes recordings. The sibling changes drop similar path-based and odd-input checks, so the aim is probably to cut the tests down to the core cases rather than to keep asserting these error paths.

I delete the whole test rather than keep one of its two calls, since each call only checks the read-failure code. The parameterised suite and its name generator stay as they are. I still need to check whether Folder, Messages, kAuto, kEnds or kN are now unused in the anonymous namespace, because an unused helper or constant could cause a build warning. Whether read failure is still covered anywhere else needs a look too.